The review's saved-shots file should be the normal calibrated JSON document, with its format and settings at the top. Today, shot positions and contrast are rounded to a thousandth when written, so shots read back from a saved file differ slightly from the ones that were saved.

Today WriteCalibratedJson opens the object and writes "picture" first. Every shot's x, y and contrast goes through Rounded, and so do diameter_px, x_mm and y_mm. That is fine for a report. For the review's saved shots, though, the rounded values come back as slightly different shots. The review's parser already accepts a calibrated document with an "analysis" member, and it is probably being taught to read a "format" plus "settings" at the top, at version 2. So the writer has to be able to put members of its own first and to keep the shot values exact.

Writing a second serializer would duplicate the whole layout, so I'm not doing that. Instead I give CalibratedRecord an exactShots flag and give WriteCalibratedJson an optional callback that is called right after BeginObject. Both default to off, so the existing callers write exactly what they wrote before. Only x, y and contrast stay exact; diameter_px, x_mm and y_mm stay rounded. A test should save shots with many decimals, reopen the file and check that the shots are equal bit for bit. It should also check that output without the flag is unchanged.